The fake staff site used in our tests can already serve sign-in pages that break in various ways, including one that hangs once it has loaded. It cannot yet reproduce a page that loads normally but freezes at the moment the form is submitted. In that case the script that submits the form never returns and nothing is posted. We need the fake site to offer that case as a selectable sign-in variant, so we can test how the application handles a sign-in that stalls on submit.

Right now the control endpoint `/__control/login-variant` accepts a fixed set of names: the empty string, no-form, no-user, no-password, slow, says-log-out and stuck. Any other body gets a 400 with "unknown variant". `loginPage` builds the form, with the variant carried in the action's query string, and appends extra markup for some variants. For stuck, that markup is a load listener that spins forever through a zero-delay timeout, so the page never answers any script. None of this covers a page that behaves normally until the form is submitted. I'll add a "stuck-on-submit" name to the known set and emit a script for it in `loginPage`.

The script adds a submit listener on the document in the capture phase, and the listener loops forever. Because capture on the document runs before any handler on the form, the form's own handling never gets a chance. Whatever script calls requestSubmit (or clicks the button) then never returns, and no POST reaches the server. I'm using the submit event rather than a click handler because submission might not come from a click. I also need to update the comments on both the endpoint and `loginPage` so they list the new name. A test should select the variant, drive sign-in, and check two things: that the application gives up or reports the hang instead of waiting forever, and that the server never records a login POST.